The layer transform overlay has tests for wheel scaling, context menus and double clicks, but nothing covers trackpad gestures. I want a test showing three things. A pinch over the layer zooms it. Other native gestures over the layer are taken without turning it. A gesture outside the layer is left for others. The geometry change must also still be reported, so touchpad zoom can't quietly regress.

Today handleNativeGesture first maps the event's global position into the overlay with mapFromGlobal. It returns false when that point falls outside the content. For a ZoomNativeGesture it calls _scaleBy with 1.0 plus the event's value. The test should pin down the rest of that contract from the outside. I lay the layer out at 640,360 with a 200 by 100 size. Then I send a begin gesture, a zoom of 0.5 and a 30-degree rotate gesture, all at a point inside the layer, and I expect each one to report that it took the event. A zoom at 100,100 lies outside the layer and should return false. Afterwards the size must be exactly 300 by 150, so only the single inside zoom counted, and the rotation must still be 0. Inside rotate gestures are consumed but not applied.

I build the QNativeGestureEvent directly and pass it to handleNativeGesture. The global position comes from overlay->mapToGlobal, so the handler's mapFromGlobal brings it back to the same local point. Geometry is probably reported after a delay, as it is for wheel bursts, so I wait on the geometry spy rather than checking its count right away. I still need to confirm that the current handler really returns true for begin and rotate gestures inside the layer.